The key-event effect is a plain enum with prefixed constants and explicit values, and a few constants use a k-prefix. This doesn't match the project's naming style and lets the effect values mix freely with integers. Convert it to a scoped enumeration and bring the names in line, with no change in behaviour.

Right now KeyEventEffect returns an unscoped EKeyEffect whose constants KEY_EFFECT_IGNORE, KEY_EFFECT_PRESS and KEY_EFFECT_RELEASE carry explicit values 0, 1 and 2. Nothing seems to depend on those numbers. The switch in FeedKeyEvent and the test table only compare by name. So a scoped enum with three plain enumerators is enough. It stops quiet conversions to int and drops the redundant prefix. I keep the logic exactly the same: auto-repeat returns Ignore, a non-press returns Release, and a press depends on windowActive.

Every user has to follow the rename. That means the header declaration and definition, the switch cases in FeedKeyEvent, and the EffectCase table in the tests. The switch still covers all three cases, so no default is needed. While I'm at it, I rename kNativeCases, kFedKeys and kFedButtons to upper-case constant style. Those names probably appear elsewhere too, so I'll search for them. The existing KeyEventEffect test cases already fix the behaviour, including a real release while inactive and auto-repeat while inactive. Once rewritten with the new names they should pass unchanged.